The player's --interpolation option only accepts linear (the default) or none. The library can now read samples with a cubic curve through four values or with a band-limited sinc, where high notes alias least. The command line needs to offer these modes by name, the help text needs to describe each one, and a bad value should produce an error that lists every choice.

Today TakePlayerOption handles the interpolation option with two string comparisons. "linear" maps to TOLV_INTERPOLATION_LINEAR and "none" maps to TOLV_INTERPOLATION_NONE. Anything else returns UsageError with "--interpolation is linear or none". The public header now defines TOLV_INTERPOLATION_CUBIC and TOLV_INTERPOLATION_SINC as 2 and 3. tolv_set_option now accepts the whole range from NONE to SINC. It also maps the value through MixerInterpolation, which prepares the sinc filters as soon as that mode is chosen. So all that is missing is the front end. I add two more strcmp branches in the same style rather than a lookup table, because the existing code is a short chain and four names keep it readable. The error message names all four choices, and the call is wrapped to fit the line width.

I also rewrite the help text. It now leads with what the option controls, then says that linear is the default and how FastTracker 2 reads samples. It describes cubic as a curve through four values and sinc as band-limited over eight values, where high notes alias least. Each line stays within the existing column layout. A test should check that "cubic" and "sinc" set settings.interpolation to the matching constants. It should also check that "linear" and "none" behave as before, and that an unknown word like "spline" fails with the new message quoting the value.